Record lines, which are tab-separated and escape backslash, tab, line feed and carriage return in field values, can today only be built through the per-record routine. The quick path for values that need no escaping is tied to that routine, so any other code that writes escaped fields into a shared buffer must either duplicate the logic or fall back to slow per-character output. Upcoming output such as the planned duplicates command needs that building block on its own, with the common case still fast and the escaped output unchanged.

Right now `AppendRecord` first scans each field with `AnyToEscape`. That function checks a 256-entry `kToEscape` table and has no early exit. If the scan finds nothing, the field is appended whole. Otherwise it goes to `AppendEscaped`, which appends one character at a time. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. A field that does need escaping is scanned twice, and the quick path belongs to the caller, not to the escaping routine.

I want to move the quick path into `AppendEscaped` and give it external linkage through the header. The routine will walk the value once and use the existing switch only to pick the two-character escape. A character that needs no escaping just continues. When it hits an escape, it appends the pending unescaped run as one substring, then the escape, then moves `from` past the character. At the end it appends the rest. With that, the prescan and the table are no longer needed, and `AppendRecord` can call `AppendEscaped` directly. I could instead export `AnyToEscape` next to it, but then every caller would have to repeat the check-then-branch pattern, so I'm not doing that. I'll rename the buffer parameter to `lines` and update the header comment to say it gathers text for one larger write. `EscapeField` probably builds on `AppendEscaped`, so I need to check that it still does.

Edge cases: an empty value skips the loop and appends an empty substring. An escape as the last character leaves `from` equal to the size, and `substr` at that position is valid and empty. Adjacent escapes produce zero-length runs in between. Tests should cover empty input, plain text, each of the four escapes at the start, middle and end, back-to-back escapes, and matching output against `EscapeField`. They should also check that `AppendRecord` appends after existing buffer content instead of replacing it.